The table-driven tests for the dnsmasq log helpers each declare a local Row struct, so every table repeats its field names and every check reads row.field. The anonymous namespace that holds a single constant is more ceremony than the file needs. The same tables in the neighbouring test files are being made uniform. I want these tests shorter and easier to scan, with the same rows and the same assertions, so a new case costs one line.

Today both dnsmasq log tests follow one pattern. StartedLineIsTheRunningProcesssStartMessage declares a Row with name, line and started. FailureReasonNamesWhatTheOperatorCanFix declares a Row with name, lines and reason. Each fills a const array of Row and loops with `const Row&`, reading row.line, row.started and so on. kLan, the 192.168.11.1 address passed to dnsmasqFailureReason, sits alone in an anonymous namespace. The structs add nothing beyond naming the columns, and the loop body already names them again.

I'll make each table a const array of std::tuple with the same column types, in the same order: const char*, QByteArray, bool for the first and const char*, QByteArray, QString for the second. I'll unpack each row with a structured binding whose names match the old fields, so the assertions read the same and keep streaming the case name. The tests in the other files are getting the same tuple-and-binding form, so this keeps them consistent. A shared helper template would be more machinery than two small tables need. kLan becomes a file-level static const, which gives it the same internal linkage with less nesting.

The brace-initialised rows must still convert. String literals have to build QByteArray and QString inside a tuple, which works through tuple's converting constructor. The empty "" reason has to stay an empty QString. std::tuple may need its header included explicitly rather than coming in through gtest, which I still need to check. Behaviour must not change: every existing row should still pass with the same messages on failure.